When a student continues a kept session and that run is not recorded, quitting gives no warning that the work will be lost. This happens when keeping is turned off in the settings, or when the session file cannot be recorded on. The quit question still speaks as though the run were fine. It should say plainly that this run is not recorded, give the reason, and make clear that quitting loses the work.

Today quitQuestion takes only keptIn. When that string is non-empty, the question says the lab is kept in that file. Otherwise it falls through to the generic question. A continued session that ends up not recording (keepSessions=false, or a file that changed between reading and recording) reaches that generic branch, so the question never tells the student why nothing is kept. The startup warning now reports the reason as the run begins, and main passes it to the host with setNotKept. requestQuit should pass host.notKept() on as well, so the question can repeat the reason as the student quits.

I am adding a second parameter, notKept, with an empty default in the header so that existing callers keep compiling. I am also adding a branch between the kept case and the generic case. keptIn still wins when it is set. A non-empty notKept gives the text "Quit Brevik and lose this run?" and details that quote the reason. I am passing the reason as a string rather than a flag because the host already holds that text and the details should name it. The buttons stay "&Quit" and "&Keep Working". A test should call quitQuestion with an empty keptIn and the keeper's notKept. It should check that the text says the run is lost and that the details contain the reason.